Tests still name students and grades by writing raw table cells through TableOf(book) with row/column coordinates. They are tied to the grid layout and include gradebook_table.h, oddly at the file's end. Tests should instead speak in gradebook terms, such as the first grade, so layout changes don't break them.

In this report test, GradeLinesInPlace names its only grade by calling TableOf(book).SetCell(2, 1, "Midterm"). That encodes the layout: grade columns probably start at 2, and row 1 holds the names. The test doesn't care about cells. It only wants the first grade called "Midterm" before categories are filled and the report is run. The include of gradebook_table.h sits after the moc include at the very bottom, which looks like it was appended just to reach TableOf.

The Gradebook now offers SetGradeName with a zero-based grade index, so column 2 becomes index 0. The other tests move the same way, using SetStudentName, SetEntry and MutableStudentAt. I'll use SetGradeName here and drop the trailing include. With that, this test no longer touches the table layer at all.

Nothing else here should change. The expected page positions depend only on the category row and row heights, so the same assertions should still pass, and they confirm the rename reaches the grade the report prints.